The simulated desk's world file cannot yet describe what a monitor's screen looks like. There is no way to say which wallpaper image a monitor shows or what colour the desktop background is. There is also no way to make a faulted call slow instead of failing. Screen capture and the desktop wallpaper calls need all three to be simulated and tested.

The world file should accept a per-monitor "wallpaper" path, a desk "background" colour written as "#rrggbb", and a "delayMs" on faults. Each should round-trip through reading and writing, and bad colours should be rejected with a clear message.

Right now the world reader builds each part through a `Fields` helper: `get`/`get_i64` for known keys, then `finish`, which probably rejects any key left unread. That means a world file naming a wallpaper, a background colour or a fault delay fails to load today. The writer also has nowhere to put these values. `DeskMonitor`, `DeskFault` and `DeskOptions` are gaining `wallpaper`, `delayMs` and `background`, so the reader and writer have to learn them. Otherwise the new fields are unreachable from a world file and get lost on a round trip.

The monitor wallpaper is a plain string, with empty meaning none, so `f.get("wallpaper", m.wallpaper)` before `finish` is enough. The fault delay follows the existing `settleMs` pattern: `get_i64` with a lower bound of 0, so a negative delay is refused the same way a negative settle time is. Both are optional, and their defaults (empty, 0) come from the struct initialisers.

The background colour is the one that needs real parsing. The struct holds it as 0xRRGGBB, but a person writing the file thinks in "#rrggbb". I could store it as a JSON number, but that makes hand-written worlds unreadable. So I take the raw value with `f.take("background")`. If it is not a string, or does not parse, the read fails with "desk.background must be a colour \"#rrggbb\"". The parser is strict: exactly seven characters, a leading '#', and six hex digits in either case. Shorthand like "#fff" and names like "blue" are refused rather than guessed at. When the key is absent, the default 0x0078D7 from `DeskOptions` stays.

On writing, each monitor always emits "wallpaper", even when it is empty. Each fault always emits "delayMs", and the desk object gains "background". Writing the colour goes through a small formatter that masks to 24 bits and prints six lowercase hex digits. That way a stray high byte can never produce text the reader would then reject. As a result, "#ABCDEF" read in comes back out as "#abcdef". That is fine, since the stored value is equal and `operator==` compares values. I'm also moving the "desk" object so it is written after "appBars". The reader probably looks keys up by name, so the order should not matter for loading, but I'll check that nothing compares written text by key order.

Other things to look at: the default desk text may want a background or wallpaper entry for realism, though the defaults already cover absence. Anything that consumes `DeskFault` needs to honour `delayMs`. Per the header comment, that is only the desktop wallpaper calls, and that lives outside this file. The screen-capture simulation will read `background` and `wallpaper` to draw the desktop.

Tests should pin down several things:
- A world with all three keys reads into the expected struct values and writes back equal.
- A missing "background" yields 0x0078D7 and writes as "#0078d7".
- Malformed colours are refused with the exact message: wrong length, missing '#', a non-hex digit, a number instead of a string.
- Uppercase hex is accepted.
- A negative "delayMs" is refused.
- An empty wallpaper survives the round trip as an empty string.